The Z reduction export keeps its own private list of which printer models support the Z command and which command byte each one uses. Those per-model command details belong to the FI family's shared model command table. Having them in two places means adding a model or fixing a byte requires editing both, and they can drift apart. Z reduction should take its command byte from the family's shared per-model table. The behaviour for each model must stay the same, and models with no Z command must still be reported as operation unavailable.

Today Kestro_FI_ReducaoZ looks up the current model in a local table, kComandos. It has three entries: QM190 gives 0xD0, QM270 is matched as a prefix and gives 0xD7, and QM4400 gives 0xFC. The lookup goes through ComandoDoModelo, which calls ModeloAtual. If nothing matches, it returns null, and the export logs "modelo sem reducao Z" and returns OperacaoIndisponivel. Otherwise the byte goes after 0x1B at the start of the 14-byte command, followed by the printer's date and time. The call site qualifies these names as mfd::, which is unclear given where they are declared. The real issue is that this model knowledge is duplicated here instead of living with the rest of the family's per-model commands.

I plan to include the model commands header and read ComandosDoModelo().reducaoZ. A zero value will mean the model has no Z reduction. That keeps the early-exit path unchanged and lets me drop the local struct, table and lookup entirely. I prefer this to keeping the local table and checking it against the shared one, because a single source is the whole point. I still need to confirm that the shared table has reducaoZ filled in for QM190, QM270 and QM4400 with the same bytes. Its QM270 entry also has to match by prefix, or models like QM270-something would lose Z support. And 0 has to be safe as a sentinel, which means no model may use 0x00 as its real Z byte.

Tests should check three things. First, each of the three models sends 0x1B followed by its expected byte and then the date and time. Second, a QM270 variant that is matched by prefix still gets 0xD7. Third, an unknown model takes the unavailable path with the same log text and sends nothing to the port.